The main-window test for the update check reaches out to whatever update address is configured, so every test run may contact a real server and depends on the network. The check should instead target a local address that refuses connections. The test should also confirm that the check reports that address and finishes quietly, with no dialog left open.

Right now updateCheck only calls window->startUpdateCheck() and waits for IQUpdateRegistry's checkingFinished. Whatever address the settings hold is where the check goes, so a test run can reach outside the machine. It also proves nothing about which address was used or how a failure is shown. I want the address to be known, to fail right away, and to stay on loopback. So I open a QTcpServer on QHostAddress::LocalHost to get a free port, close it, and write an https URL on 127.0.0.1 with that port into configSettings() under "checkupdate/url". A closed port fails faster than an unroutable host would, and it cannot hang until a timeout.

The settings key must be removed even if the wait fails. So I store the wait result, remove the key, and only then QVERIFY. There is a small chance that something else takes the freed port in between, which I accept. The test should pin down three things. The first argument of checkingFinished must equal the configured URL. QApplication::activeModalWidget() must be null, meaning a failed background check shows no error box. The include for the identity header is probably needed for related setup and still needs a look.